When a snapshot is taken before a write, the write that follows runs in the same progress window. Today that window carries over the snapshot's finished state. The bar and the block count still stand at the top (123), and the write never shows its own progress across its 123 blocks. The write's count and bar should start again from the bottom so the user can follow the write itself.

The snapshot before a write reads the radio, and its progress ends at the full count: the last status the host receives is "123". The write then runs in the same window. The reported symptom is that the bar and the count stay where the snapshot left them, so nothing of the write's progress shows. The cause is probably that the progress state is not reset when the second transfer begins in the same window, or that the write's own block reports are not passed to the host at all. I need to check where RunRadioTransfer starts its progress and where the count comes from. The fix should make each transfer start its own count, rather than special-casing "snapshot then write".

The test pins this down through the host. It uses a RecordingHost in the Write direction and takes a snapshot with TakeSnapshotBeforeWrite, which must end on "123". It notes how many statuses exist at that point, then runs RunRadioTransfer on a fresh document. From the statuses that come after that point, it keeps those that start with a digit, so other status text is ignored. The test expects exactly kWriteBlocks16 counts, the first "1" and the last "123". That needs <cctype> for isdigit and link/clone_engine.h for kWriteBlocks16. Checking the count, not just the endpoints, catches a count that is duplicated or skips blocks.